Reading a plant's database file is done two ways: the ordinary read, and a separate hand-built read that goes past another connection's lock to fetch the plant identity. Only the second escapes the file name for a URI, so a plant kept in a folder whose name holds '#', '?', '%' or non-ASCII letters may not be read properly the ordinary way. Both reads should work for any folder name.

Today `plantIdentityPastLock` opens SQLite itself with an escaped URI plus `immutable=1`, while `RawRows::select` builds its URI from `QUrl::toString` and does no escaping. I want one read path. `RawRows::select` gets a `Locks` choice, defaulting to waiting, whose read-past form adds the immutable flag. Its URI is now always built with `toEncoded`. `plantIdentityPastLock` then becomes a `RawRows` read that shares its query text with `plantIdentity`. Callers that pass no `Locks` keep the waiting read. The read-past form fits only a value compared against ones already known, because a writer may be changing pages underneath it.

That is how `identityReadFrom` uses it, and while I'm there I'll simplify it. It only ever compares the identity read past the lock with the plant ids of the lists it has kept. So I'll collect just those ids, not whole `ListsAsRead` values. I'll return early when there are none and use `contains` instead of `std::any_of`, which lets the `<algorithm>` include go. The behaviour stays the same: an empty or unlisted identity gives an empty string. The test should make a folder named with a space, '#', '?', '%' and 'ü'. With an exclusive lock held, a waited read with no wait budget must fail while a read-past read returns the real count. After rollback, the plain read must succeed too.